The twin test, which reads each sample DWG and its ASCII DXF twin and compares what they draw, hides the reader gaps instead of checking them. Entities of kinds the DWG reader cannot decode are cut out of the DXF twin. The DWG reader must then count them as not drawn, even though both files carry graphics for programs that do not know the kind.

Fit-point splines also lose the end tangents the files give. A known difference from R2018 (an empty multi-line attribute's generation flag) is listed only to excuse a DXF reader slip.

The test should compare what users actually see.

Today the test has a helper, `withoutKinds`, that drops every entity whose 0 group names a kind in `kNotYetDecoded`, which holds only MESH. The check on skipped kinds then takes the twin's skipped kinds and adds any of those kinds that the DWG reader skipped. This worked while the DWG reader simply called `notDrawn` for a class without a decoder. `Decoder::decodeEntity` now first tries the proxy graphics an entity carries, through `dxf::drawProxyGraphics`, and only falls back to `notDrawn` when nothing is drawn. So an undecoded kind no longer shows up as skipped on the DWG side. A twin with the entity cut out would then have fewer calls than the DWG.

I want the DXF side to do the same thing, not less. The simplest way is to rename such entities in the twin text to ACAD_PROXY_ENTITY and leave all their groups in place. The DXF reader then draws them from their 310 graphics, just as the DWG reader does. Another option is to keep dropping them and filter the DWG's output by kind. But proxy graphics come out as ordinary polylines and the like, so there is no kind to filter on. Renaming is also closer to what a program meets in the wild. Only the value after a 0 code changes. The trim lambda moves out of the loop, since it needs nothing from it.

For this to hold on newer files, the DXF reader's `proxyGroup` must accept 160 as well as 92 as the size group before the graphics. From R2010 on the size is written as a 64-bit 160. The skipped-kinds check becomes a plain equality with the twin's own skipped kinds, since a kind drawn by its graphics is not one. `kNotYetDecoded` becomes an empty vector, because the BadInput test expects the sample's meshes to come through as MESH calls. I keep the mechanism so a future gap can be listed with its reason. An entity whose graphics draw nothing is still counted as not drawn on both sides, which is the fallback the DWG decoder keeps.

The second thread is spline end tangents. Both readers now fill `startTangent` and `endTangent` when a spline has fit points and no control points. The DXF reader takes them from 12/22 and 13/23. The DWG reader takes them from the scenario 2 fields it used to skip, and only when they are finite. The Recorder must print them after the fit points when there are fit points, or the test cannot see them. The expected R2013 and R2018 fit-spline entries then need the full call, so I hold it once as `kFitSpline` instead of repeating a prefix.

The R2018 TEXT pair goes away. The DXF reader no longer takes the 71 of a multi-line attribute's embedded text for its generation flags; a separate DXF reader test pins that down. The empty attribute should now agree between the twins without an excuse.

The twin test then has to pin down three things. The skipped kinds must be equal. The renamed proxies must draw the same calls as the DWG's graphics path. And the fit spline must carry its tangents in the DWG reader's R2013 and R2018 calls. The BadInput test covers the fallback itself: it retypes the two meshes to an undecoded class and expects their graphics as polylines with no change in skipped kinds.